The info line drawing code is still tied to the whole view scene. Beyond drawing a band from an already filled-in description, it reads the scene's position, fix, coordinate format and battery to build that description, and it names the battery sentinels through the scene type. As a result, any test of the band's gauges has to set up a full scene fixture, and the band cannot be reused by anything that does not hold a scene. I want this code to draw only the band it is given, with no knowledge of the scene, so it can be tested on its own.

Right now the file does two jobs. drawInfoBand takes an InfoBand, which holds the band rect, fill, ink, fields, signal level and battery, and draws the battery gauge, the signal bars and the clipped centred text. On top of that, infoLineText and drawInfoLine work from a ViewScene. They turn a shown fix into coordinates, falling back to "?-?" when there is none. They size the band to the bottom kInfoLineHeight * multiplier rows of the surface, set the signal level from the fix only when the position is Shown, and skip everything when infoLineMode is 0. drawBatteryGauge and drawInfoBand also reach for ViewScene::kExternalPower and ViewScene::kNoBattery. That coupling is why the band's tests had to build on ViewFixture.

I want drawInfoBand to be the only entry point and the file to stop depending on the scene. I will delete infoLineText and drawInfoLine and use unqualified kExternalPower and kNoBattery, which should reach this file through the new include of view/ViewColours.h. Where those constants are actually declared still needs a look, because the scene probably has to share them. I could have kept drawInfoLine as a thin wrapper. But then the scene dependency stays in this file, and the frame that lays out the view is the natural place to decide the band's position, its text and whether mode 0 hides it. The frame also already has the colours and the fix.

That means the callers of drawInfoLine and infoLineText need updating. They have to fill an InfoBand themselves and keep the existing rules: the text is the position only for a shown fix and otherwise "?-?", the signal is zero unless the position is Shown, mode 0 draws nothing, and the band spans the bottom kInfoLineHeight * multiplier rows. The InfoLine.h declarations also need trimming to match. The behaviour the text test covered, including the -999999 "not set" latitude, must stay covered wherever that logic ends up.

The band test then becomes a plain gtest fixture. It draws onto a 240 x 200 QtDrawingSurface over a pixel buffer, with a fixed band across the bottom, the GPS fill and draw ink. It should check that setting info.signal to each value from 0 through kSignalBars fills exactly that many bars on a low row. Battery cases, including external power and kNoBattery, are worth keeping against the same fixture.